Every HTTP/2 response DATA payload is currently copied twice: first into the context's output scratch, then into the TCP connection's output ring. For large responses that extra copy costs real CPU. Large payloads should be written from the stream's own buffer in a single gather send, while the overflow and room accounting stays correct.

Right now the Connection interface accepts only one contiguous buffer through SendData, so PackH2Message appends every DATA payload to out_, and SendOut hands that whole string to SendBytes. My plan is to add SendDataV to TcpConnection, overriding a new virtual in Connection. It takes an iovec array and copies the pieces into the output ring. A private helper, AppendPieces, does the copy and takes a skip count and the total length, which probably lets whatever the socket does not take right away land in the ring without first flattening it. Copying from scattered pieces straight into the ring is cheaper than building a flat buffer first. Small DATA frames below kMinGatheredData still get copied, because describing them would cost more than copying them.

On the H2 side, SendBytes becomes a one-piece SendPieces. SendOut interleaves the scratch with the OutRef entries at their offsets. ResponseRoom has to count out_ref_bytes_. Referenced streams must not be deleted until SendOut has run. Tests should cover a mix of small and large frames in a single pass, a partial socket write with a nonzero skip, and overflow still tripping at kH2MaxUnsentOutput.